The contact tests only cover blocks whose faces already touch at the start. Nothing checks what happens when two bodies begin a small distance apart. Such a gap should carry no load and leave the lower body at rest until it closes. Once the gap has closed, only the extra movement should compress the pair. I want a test of two stacked cubes set slightly apart, with the top of the upper one moved down first by less than the gap and then by more. Without it, a solver that makes contact too early or ignores the initial gap would go unnoticed.

Today `stackedBlocks` always puts the upper box at z = 10, so its bottom face lies exactly on the lower box's top. I want an `apart` argument that raises the upper origin to 10 + apart. I give it a default of 0 so the existing callers, which pass only `quadratic` and sometimes `depth`, build the same mesh as before. The comment gets a short note about the new offset.

For the new test I don't use the pressure that `stackedBlocksText` normally applies. With a gap, the upper cube would have nothing holding it vertically until contact, and the result would depend on how the solver handles a floating body. So I clear `text.loads` and prescribe a downward displacement on face 12 with a `boc` constraint. I keep faces 6 and 11 under `boi`, which are probably the roller and base supports.

I run the same job twice, with pushes of 0.01 and 0.05 against a gap of 0.02. The squeeze is max(0, push − gap). The cubes have the same modulus and together stand 20 tall, so the strain is squeeze / 20 and each cube shortens by half the squeeze. The contact force is kE times the strain times the 10×10 area of 100. I compare that with the force logged for face 11, and I check that every node at z == 10 moves down by squeeze / 2. Only the lower cube's top sits exactly at 10, because the upper cube's bottom is at 10.02.

The short push is the case that matters most: the expected force and displacement are zero there. A purely relative tolerance would then demand exact zeros, so I add 1e-9 to it. The 1e-2 relative part allows for the mismatched 2-cell and 3-cell meshes across the interface. `SCOPED_TRACE` on the push value tells me which case fails.